The Edit commands stay enabled when they can do nothing: Cut, Copy and Delete with no selection, Paste with an empty clipboard, anything that changes text in a read-only document. Only Undo and Redo are checked, and only when the Edit menu opens, so toolbar buttons and the editor pop-up can be wrong. Redo also takes Ctrl+Y, which the editor uses to delete a line. The tab row has problems too. It does not show which documents have unsaved changes. Tabs have no close buttons. Right-clicking a tab and choosing Close Page closes the wrong document. Tabs scrolled out of view are hard to reach.

Today the edit actions are refreshed in one place only, the Edit menu's aboutToShow handler. It sets fActUndo and fActRedo from isUndoAvailable and isRedoAvailable and does nothing else. Cut, Copy, Paste, Delete and Select All are never disabled. Those same QAction objects sit on the toolbar and in EditorPopupMenu, so those places show stale states even for Undo and Redo until someone opens the menu. Redo carries both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the editor's delete-line key, so the window shortcut takes it away from the editor.

I want one UpdateEditActions method that every trigger calls. It runs when the menu is about to show, when the editor's selection changes, and when the clipboard's dataChanged fires. The rules are these. Cut and Delete need a selection in a writable document. Copy needs only a selection, so text in a read-only document can still be copied. Paste needs clipboard text and a writable document. Undo and Redo follow the editor and are off when the document is read-only. Select All needs text. I keep fClipboardHasText as a cached flag, set once at start-up and again on every clipboard change, instead of asking the clipboard each time the selection moves. Redo keeps only Ctrl+Shift+Z, with a comment saying why, so nobody adds Ctrl+Y back. Document switches, OpenFile and undo or redo probably also need to call the update. I still need to check where the read-only state gets set and hook the update in there.

For the tabs, QTabBar already scrolls, but it gives no way to jump to a tab that is out of view. I will put a small drop-down QToolButton at the end of the tab control. Its menu is filled on aboutToShow with a checkable entry per tab, and choosing one sets the current index. The tab bar gets a button-sized space less width, so PlaceTabs now lays out both widgets and replaces the two geometry calls. The modified mark is a "*" added after the tab text. The stored caption has to stay plain, because code that reads TabCaption should not see the star. SetTabCaption and RefreshTabMarks handle this. The window title shows the same mark, tracked by fTitleModified so it is only rewritten when the state changes.

Right-click is the subtle part. The tab bar uses ActionsContextMenu, so the menu opens over whichever tab is clicked, but Close Page acts on the current document. I will install an event filter on the tab bar that selects the tab under a right-button press first. The close button's tabCloseRequested handler selects the tab and then runs FileCloseClick only if the selection really happened. If the switch was refused, or the save prompt is cancelled, nothing else closes. The other document's unsaved edits must keep their mark after the switch.

The tests need to pin all of this down. For the edit actions, they walk the states empty, typed, selected, copied, undone and redone, then a read-only file (one holding a NUL byte) where only Copy and Select All stay on. They check that Redo's shortcut list is exactly Ctrl+Shift+Z. The pop-up must show the same states and a checkable Code Explorer entry that matches the explorer's visibility.

For the tabs, the tests check the following. The bar is closable and scrolls. The "*" appears after typing and goes away after a save. TabCaption and the window title behave as described above. A real right mouse click selects the tab, and Close Page then closes that tab's document and not the other one. A close request with the answer Cancel keeps the tab, and No closes it. The list menu holds one entry per tab, and choosing an entry switches to that tab.